Assembling source back into the program does not accept code written the usual way for the calculator's Asm( command. Such code starts two bytes before 9D95h with the AsmComp token (BB 6D), and today it is rejected as starting at the wrong address. The assembler should accept it and fill the program text with everything that follows the token. The byte count reported after assembling should match what is written.

Today assembleIntoProgram takes result.origin and result.bytes from the assembler as they come. If the origin is not platform::LoadAddress and there are bytes, it shows the "source starts at ...h; a program starts at 9D95h" status and leaves the program text alone. A typical Asm( source uses org 9D95h-2 and puts db BBh,6Dh first. It therefore lands exactly two bytes early and is refused, even though the remaining bytes are what the program text should hold.

I copy bytes and origin into locals. When origin + 2 equals LoadAddress, there are at least two bytes, and the first two are 0xBB then 0x6D, I drop those two bytes and set origin to LoadAddress. Everything after that uses the locals: the origin check and its message, the hex digits, and the "Assembled: %1 bytes." status. That way the count leaves out the token. I do not strip these two bytes at any other origin, and I do not strip other bytes at this origin. Any other mismatch still gets the original error, so a misplaced org is not hidden. A source with only the token becomes empty at 9D95h. A test should assemble an org 9D95h-2 source starting with the token and check that the digits and count leave it out. It should also check that 9D93h without the token is still rejected. The updated test expectations show the listing now writes bcall(...) instead of rst 28h plus dw. That comes from elsewhere, but it is probably needed so that the listing assembles back.